When a decoded string table holds DEL, C1 controls (U+0085 is a line break) or the line and paragraph separators, the resource text writes them raw. That can break a string across lines or leave characters invisible. Each string should stay on its own line, with these characters spelled out the way other controls already are.

StringTableText prints each entry as "index → text", one per line. Judging by the rest of the work, it already spells out C0 controls, but DEL, the C1 range and U+2028/U+2029 probably pass through unescaped. U+0085, U+2028 and U+2029 count as line breaks for readers such as Python's splitlines, and DEL draws as nothing. So one string can look like several lines, or hide a byte. The fix belongs in the shared text-escaping routine, so names in the dump text get the same treatment. Patching only the string-table printer would miss those. The escaping must stop at these characters: a no-break space U+00A0 is printable and stays as it is.

The test builds one string-table entry mixing U+0085, U+2028, U+2029, DEL, U+009B and U+00A0. It pins the spelling: DEL as \x7F, like the single-byte controls, and the C1 controls and separators as \uXXXX with uppercase hex. Everything in the entry must stay on one line ending in a single newline.